Field decoding fetches every byte one at a time through the byte accessor, both when gathering fixed-size arrays and when building the lookup key for a field's value name. This is a hot path. When a field's bytes already sit together in the frame, they should be used directly, with output exactly as before.

Right now `gatherBytes` fills its array with a loop over `bytes.at(i)`. The multi-byte branch of `chooseValueName` copies `record.byteLength` bytes into `key` the same way before calling `lookupName`. The other renderers are moving to reading a field's bytes as one block, so these two places should do the same. In `gatherBytes` I take a `memcpy` from `bytes.whole` only when that pointer is set and `bytes.length` is at least N. Otherwise I keep the per-byte loop, so fields split up or cut short still go through `at()` and give the same values as before.

For the name key I ask `call.bytes` for a read of `record.byteLength` bytes, using `key` as the spare buffer. It hands back either a pointer into the frame or `key` filled in, and I pass that straight to `lookupName`. `key` must still hold `record.byteLength` bytes, so that bound needs a check. A test should confirm that value names and gathered arrays are unchanged for fields lying whole in the frame and for fields running past its end.